The database error headlines and several database messages (connection closed, file locked, open failure, backup and restore problems) are fixed Chinese text that the translation tools never pick up, so users of other languages get untranslated error boxes. These texts should be translatable on screen, while the daily log keeps the headlines in the source language so log entries stay uniform and easy to search.

Today the headlines in DbHint are char16_t arrays written as u"" literals, and callers turn them into strings with QString::fromUtf16, for example in Failure, Connect, Disconnect, OpenQuery and BackupTo. lupdate only extracts text marked for translation, so none of these headlines reach the translation files. The same holds for the QStringLiteral messages in the access, backup and prepared-statement code. I can't call translate inside a constexpr definition, and translating at definition would also put translated text into the log. So I mark the headlines with QT_TRANSLATE_NOOP under the context "DbHint". They stay compile-time constants and keep the source text, and the error box can translate them when it shows them. The daily log keeps them unchanged. That display-side translation with the "DbHint" context still needs a look in the error box code.

QT_TRANSLATE_NOOP expands to a plain narrow literal, so the arrays become char. Every caller switches to QString::fromUtf8, and Failure's hint parameter becomes const char*. This relies on the narrow literals being UTF-8 encoded, so the compiler's source and execution charset settings probably need checking. Each file that uses the macro or translate needs the QCoreApplication include. Messages that are never logged on their own can be translated right away with QCoreApplication::translate. In CannotCreateIn, the concatenated read-only message becomes a single string with a %1 placeholder so translators see the whole sentence. A test should check that fromUtf8 of each headline still gives the original Chinese text, and that lupdate extracts them under "DbHint".